A refused quick-capture shortcut change is reported today only as a bare text code. Callers that want to know why a shortcut was rejected have to compare strings. The hotkey layer also recognises "in use" by matching one exact message sentence. Refusals should carry a real error kind, invalid shortcut or shortcut in use, that code can check. The pages, which look only at the text, must still receive the same codes they handle now.

Right now the header exports kInvalidShortcut and kShortcutInUse. The change code builds Error{std::string(kInvalidShortcut)} or the in-use variant, so the only thing marking the refusal is the message text. In the hotkey header, "in use" is found by hotkey_in_use comparing against hotkey_in_use_message, and the header also ties the modifier bits and keysym to X11. I want parse_accelerator and register_hotkey to fail with ErrorKind::invalid_shortcut or ErrorKind::shortcut_in_use. The quick-capture refusal should then carry the same kind.

I could have kept the string constants and added a kind next to them, but then the header would hold two sources of truth. Instead I drop both constants and add a small refusal(kind) helper in the implementation. It sets the kind and fills the text from page_error, since the pages tell a refusal apart by its text alone. The doc comment on set_quick_capture_shortcut has to describe errors "of kind" invalid_shortcut or shortcut_in_use, with the pages' code as the text. The "stored hotkey stays in force" promise does not change. Anything else using kInvalidShortcut, kShortcutInUse or hotkey_in_use probably needs a look. Tests should check that an unparsable text gives invalid_shortcut, an untypable key also gives invalid_shortcut, and a held key gives shortcut_in_use, each with the matching page text and the old hotkey still registered.